Settings files given by bare name are read from and written to the Windows folder without checking who else can write to it. If other users can write there, they can plant settings that steer the suite. Reads and writes should be refused in that case.

Today `load` and `modify` only reject an empty path. Then they go through `resolve` to `atomic_file`. A bare name probably lands in `windows_dir()` by way of `resolve_file_ci`. Nothing checks who owns or can write that folder. The folders module now has `check_config_dir`, which refuses a folder that others may write to and lets a missing one pass. The registry and COM port map already use it. This file should use it the same way, through one small helper called at the top of both `load` and `modify`.

I apply the check only when the file has no parent path. A path the caller spells out is the caller's choice. The implied Windows folder is what decides the suite's behaviour. I use the reader check, not `ensure_config_dir`, in both places. That way a missing folder still reads as an empty document, and it is not created just to be checked.

Unlike the registry's `load`, which turns failures into an empty document, this `load` returns the error. Callers then see why the read was refused.

Tests should pin these cases:
- a world-writable Windows folder fails both `load` and `modify`;
- a folder writable only by the user's own group passes;
- a folder owned by another user fails;
- a missing folder passes;
- an explicit path is unaffected by the Windows folder's permissions.